In Co-Simulation, vexsim holds each Real input constant over a communication step, while Model Exchange interpolates it linearly. The same unit therefore sees a different outdoor temperature in the two modes. Where the unit declares it can interpolate inputs, Co-Simulation should give it the input's slope over each step, so both modes see the same input.

Today InputBinding::setContinuous sets each Real input with fmi2SetReal at the value interpolated at t. Over a Co-Simulation step that value stays fixed until the next communication point. Model Exchange sees the linearly interpolated value at every integrator time, so the two modes drift apart on a moving input. I'll read canInterpolateInputs from the model description into the binding when it is constructed. A new setSlopes method then computes each Real column's slope from t to tEnd, stopping at the next jump if one falls inside the step, and passes all the slopes in a single fmi2SetRealInputDerivatives call with order 1.

All slopes must go in that one call. A unit keeps ramping by the slopes it was given last, so no input should be left with a slope from an earlier step. If every slope is zero I skip the call. A unit without the capability is left alone. When the unit rejects the call, the error names every Real input. A test should compare the outdoor temperature between ME and CS. It should also run a copy of the description with canInterpolateInputs set to false, so the held path is still exercised. The caller at each step start still needs wiring.